Opening a large DXF drawing from disk takes more memory than it should. The reader works through a mapped file, but the whole file stays resident until the read ends, on top of the objects being built from it, so peak memory is roughly the file plus the drawing. The reader also spends time on per-entity lookups that barely change from one entity to the next. I want large drawings to read with a lower memory peak and somewhat faster. The result must stay exactly what reading the same text from memory gives.

Today `readDwgFile` maps the file and hands its text to `readDxfText`, which calls `readDxf`. The reader walks records with `nextRecord`, and each record becomes objects before the next one is read. Nothing tells the file object which part of the text is finished, so every page stays resident for the whole read. Reading is strictly forward, record by record, so by the time a record is read, all the text before it is done with. The mapped file can give those pages back if the reader reports how far it has got.

I will add an optional `std::function<void(size_t)>` called `passed` to `readDxf` and pass it into `DxfReader`. The reader keeps a copy of it, because with a default argument the caller's reference may point to a temporary. In `nextRecord`, after reading, I take the offset of the record's first tag value in `m_text`. I report that offset only when it has moved at least 256 KB beyond the last reported one. Calling on every record would cost too much, and a coarse step hardly changes the peak. On the database side, a new `readText` takes the callback and `readDwgFile` passes a lambda that calls `file.release(done)`. `readDxfText` passes an empty callback, so reads from memory behave as before. The mapped path already checked the text, so when `passed` is given I skip the `refuseBinary` NUL scan instead of running it twice over a large file. The file's `release` has to accept offsets below a page, offsets behind what it already gave back, and offsets past the end, and the text must still read correctly afterwards. Private anonymous pages are probably refilled from the file on the next access, but I need to check that.

There are also some hot-path costs. `readEntity` calls `blockById(owner)` for every entity, yet entities come in long runs with the same owner. I will cache the last owner and its block in `m_lastOwner` and `m_lastBlock`. The cache stays correct because the key is the resolved owner id. `blockById` on the file owner is only called when that owner differs from the default. The follow-on readers `readAttributes` and `readVertices` need a cast per entity, so I will guard them by the record type first: only "INSERT" and "POLYLINE" records are followed by their own sub-records. The casts stay in place so a mismatch still falls through safely.

I will replace the `std::unordered_set` of sub-handles with the project's `HandleTable`. `byHandle` apparently uses the same table now, since `stubFor` uses `findOrInsert` and lookups return a stub pointer. Its `insert` returns a bool, so `subHandle` reads a little more simply. `count` becomes `contains` in both places. The `<unordered_set>` include goes away.

Edge cases include a callback that is never called for files under 256 KB, which is fine. `m_passedAt` starts at 0, so the first call happens only after 256 KB of text. When a read fails, pages have already been released. The error path only builds a message and resets the impl, and it never reads the text again.

For tests, the mapped file needs to return identical text after releases in odd orders: less than a page, going backwards, and past the end. I also need a drawing of several megabytes, with many lines and a few block references, read through `readDwgFile`, whose written DXF matches the one from `readDxfText` on the same bytes.